The benchmark ratio between our TIFF reader and libtiff is taken from wall-clock time. On a busy machine this picks up time spent waiting to be scheduled and so wobbles from run to run. The comparison should rest on a measure that still counts system-call work on both sides but ignores that waiting.

The reporter subclasses ConsoleReporter. For each run it skips errored ones, and among aggregates it keeps only the median. It stores GetAdjustedRealTime per run name in `seconds`, and those values feed the ratios between OursRead, LibtiffRead and LibtiffReadPicture. Real time counts every moment the process waits for a CPU, so any other load on the box leaks into the numbers. Both sides do file I/O through the system, and that was the original reason for using wall time. But processor time still counts the work done inside system calls, so switching to GetAdjustedCPUTime keeps what matters and drops the scheduling noise. I don't want to change the benchmarks themselves to report a CPU clock; only the reporter's choice of measure changes.

The leading comment has to say the new rationale. Time spent blocked on the disk would no longer be counted, and that is probably acceptable here. A check should confirm that the stored value for a median run equals its adjusted CPU time.